When a picture is drawn smaller than its native size, its outermost pixels can bleed colour onto the drawn edges. A picture with a thin coloured border shows a tint of that border along its edges, whether it is drawn as a plain texture or as a strip frame. The outermost hundredth of a picture on each side should never show, so edges look clean at any drawn size.

Right now, displayTexture and displayFrame probably map texture coordinates onto the full 0-to-1 range of the picture. When a 256-pixel picture is drawn 128 pixels wide, filtering at the quad's edge samples texels from the very border, so a 2-pixel red frame leaks red into the outermost drawn pixels. I want to inset the sampled region by a hundredth on each side. That hides anything under that fraction of the size, and a 2-pixel border on 256 pixels is below it. I would rather apply one inset in the shared coordinate setup than clamp or pad per picture. Padding would mean changing every asset, and clamping alone does not stop linear filtering from pulling in neighbouring texels. Strip frames also need the inset, but relative to each frame's own sub-rectangle, not the whole texture, or neighbouring frames could still show through. I still need to check how displayFrame computes frame bounds.

The test builds a 252×252 green image, adds a 2-pixel red border with convert, and draws it at (400,300) with half-size 64. It then checks that the pixels at the extreme left, right, top and bottom, plus two corners, are pure green. It reloads the same file as a strip, draws it through displayFrame, and checks a left and a top edge pixel the same way. Exact equality pins down that no red is blended in at all.